When saving a GIF with the transparency option ticked and a colour that no pixel actually uses (for example black, which only pads the saved colour table), the save should warn the user and mark no colour transparent, just as it does for a colour missing from the table.

The `saves` test data already covers a ticked GIF with a colour that is absent from the table: the expected transparent index is -1 and the final flag is true, which I read as "a warning is expected". The gap is a colour that does appear in the saved GIF's colour table only because the table is padded out, with black as the padding entry. The lookup probably finds black among the padding slots and treats it as a valid transparent index. That sets transparency on an entry no pixel refers to, so the user gets no visible effect and no warning.

The fix I intend is to decide transparency based on the colours the pixels actually use, not on the padded table, so that a padding-only colour falls into the same "not found" path. I am not special-casing black, because any padding value would have the same problem. The test row pins this down using two.gif, format index 1, ticked, colour 0x000000. It expects index -1, the file saved as two.gif, and a warning. A short comment in the test explains why black counts as "no pixel". The existing rows, such as the ticked blue GIF, should keep passing.